On Windows, writing output to a file that already exists fails at the end with "cannot rename … to …". The partial file never replaces the target, so overwriting an existing output file does not work. Overwriting should work the same on Windows as on other platforms.

FrameOutput::finish closes the stream and returns early when partial_ is empty. Otherwise, if status is still 0, it moves partial_ onto target_ with std::rename, and on failure it prints the "cannot rename" message and sets status to 1. On POSIX, rename atomically replaces an existing destination. On Windows, the CRT's rename refuses when the destination exists, so every run that overwrites an earlier output fails. Deleting the target first and then renaming would leave a window where neither file is at the target path. So on Windows I call MoveFileExA with MOVEFILE_REPLACE_EXISTING, and I keep std::rename everywhere else, behind a small helper in the anonymous namespace. That means including windows.h in the existing _WIN32 block. That header defines min/max macros, so it is probably worth checking that nothing later in the file collides with them.

The error path and its message stay the same. The partial file is probably still left behind when the move fails, as it is now. A test should write output to a target that already exists, then check that the call returns status 0, that the target holds the new content, and that the partial file is gone. Running it on Windows is what matters.